The worker reports a save-to-drive outcome twice: once through a dedicated `savedToDrive(bool)` signal and again through the general `taskFinished` signal. Consumers and tests have to listen to both. Save should report its result like every other task, through `taskFinished` alone, so there is one outcome channel to watch.

Today `Connection::taskDropped` emits `savedToDrive(false)` whenever a `TaskSaveToDrive` is refused. That happens in `admit` for loader mode and for not-connected, and in `disconnectAfterFailure`. The latter already emits `taskFinished(t, false)` for the same task, so the save-specific signal duplicates what `taskFinished` carries. I want to drop `savedToDrive` and `taskDropped` from `Connection`. The other way would be to keep the signal and route it through `taskFinished`, but a second channel that can drift out of step is exactly the trouble. I still need to check whether `admit`'s rejection paths reach `taskFinished` some other way, because `taskDropped` was their only save report.

In this test fixture, `WorkerSignals` no longer forwards `savedToDrive`, and `startWorker` no longer builds the `saved` spy. The header declaration and the fault-matrix rig hookup go too. The save tests should switch to `waitFinished(TaskSaveToDrive)` with `finishedOk`. They should pin down that a success yields ok, that a silent drive mid-save yields not ok, and that the device-errors check after a refused apply ends not ok.